When I choose File Open, the dialog should offer the program's design file filter, but today nothing checks that it does. The document template is registered at an odd point in the application's life. The open and save dialogs should always come from that template.

Right now the CZekoApp constructor registers ZekoDocTemplate with m_docManager directly. The open and save commands build their dialog filters from the document manager's templates. No test checks that the open dialog actually carries the design filter, and a cancelled-dialog test would pass even if the filter list were empty. My guess is that registering in the constructor either gets undone or comes too early for what the dialogs need. I still need to check what happens to m_docManager between construction and the first command. In MFC, setup like this is done in InitInstance, so I am moving it there. It goes after the command line is parsed and before the main frame is loaded, so the frame and any shell command see the template.

I am exposing this as a public AddDocTemplate(DocTemplateStrings) method, declared next to the other lifecycle calls. Without the constructor doing it, a template could be added more than once if InitInstance ran twice. I should look at how AddTemplate handles duplicates. The test goes in the cancelled-dialog case. After ID_FILE_OPEN with no file chosen, exactly one file request should be recorded, and its filters should include one named kDesignFilterName.